The message pane only gets a raw modem pointer through its ports, so whoever creates it also has to create the engine-backed modem adapter and keep it alive as long as the pane exists. Today the main window has to manage that lifetime by hand, and a mistake leaves a dangling modem. I want a single call that builds the pane over the phone engine and keeps its modem adapter alive for as long as the pane lives.

Right now CQVLSMSNewView takes SmsUiPorts by value and stores it in m_ports. ports.modem is a plain ISmsModem pointer the view does not own. So the caller has to construct a CEngineSmsModem over the CPhoneEngine, with UiPorts for its progress window and questions, and then keep that object alive somewhere for as long as the view. I'll add a second constructor that takes a std::unique_ptr<ISmsModem>, points ports.modem at it, and keeps it in a new m_ownedModem member. It should delegate to the existing constructor so the widget setup isn't duplicated. The catch is that delegation must come first: I set ports.modem inside a lambda that is evaluated as the argument, and I move the unique_ptr into the member only after the delegated body has run. The raw pointer stays valid because moving a unique_ptr does not change the object it points to. I'll declare m_ownedModem before m_ports so the modem is destroyed after the view's other members.

Next to CEngineSmsModem I'll add a free function, CreateMessageView(engine, ui, ports, parent), so the main window doesn't have to spell out make_unique. That source file then needs to include the view header, and the engine header needs a forward declaration of the view class. I'll update the header comment that shows how the main window builds the pane. The existing long-message test should switch to this path: clear ports.modem, check that Ports().modem comes back non-null, and check that reading from the phone still joins the two parts into a single 200-character row.